Projecting a point to a screen pixel currently happens in two places: the vector's own `project`, with its fixed window, and the lens, which already reproduces it bit for bit by default. Two copies of one rule can drift apart. I want the vector to stop projecting and the lens to be the only projection. The behaviour the vector's tests pin down must still be checked against the lens's default window. That covers the centre, perspective, truncation toward zero, and the smallest int for anything no int can hold.

Today the lens tests build lenses with `lens_of(w, h, zoom, half_steps)` and compare pixels through `lands_at`. `DefaultIsTodaysProjectionBitForBit` sweeps many points and compares the lens's default projection with a reference computed in the test: the truncated value, or `INT_MIN` when the float is outside the int range. At the end of each step it also calls `vector(x, y, z).project` and asserts that the vector gives the same column and row. Separately, the vector test file has its own `projects_to` helper and three `VectorProject` tests. Those tests pin the centre at (320, 240), 400 pixels a unit at distance 1, truncation toward zero, and `INT_MIN` for NaN, infinities and overflow.

I am taking projection out of the vector, so every caller goes through the lens. The vector's projection tests then have nothing to call. The cross-check in the bit-for-bit sweep also loses its second party. The sweep does not need it: it already compares against the computed reference, and that reference is the real specification. I drop those three lines and keep everything else in the sweep.

The specific cases in the vector tests are still worth having, because the sweep is broad but never names the corners. I could fold them into the sweep, but named cases read better and fail with clearer messages. So I move them into the lens test file as `LensDefaultWindow` tests with the same points and expected pixels. A new `projects_to(p, column, row)` in the anonymous namespace just calls `lands_at(lens(), p, column, row)`, so the test bodies read as they did before. This checks that a default-built `lens()` is the 640 by 480 window the vector assumed. The numbers (320, 240 and 400 pixels a unit) tie the default to that geometry.

The edge cases carry over unchanged. Behind the camera the image is mirrored, not clipped, so (2, 1, -2) gives (-80, 40). Off-screen points are not clipped either. Truncation is toward zero, so -0.5 gives 0 and -1.5 gives -1, on both axes. A z of 1e-7 pushes one coordinate out of range while the other stays at the centre. 0/0, ±inf, NaN in any component, 1e30 and 6e6 at unit depth must all give `INT_MIN`. The large-but-in-range case, 5e6 at depth 1, must still convert with its sign kept. It is checked with `EXPECT_NEAR` within 256, because the float cannot hold the exact value. That check now calls `lens().project(vector(...), &c, &r)` directly.

Elsewhere, the vector test file sheds its helper, its `nan_f` and `inf_f` constants, the `<climits>` and `<limits>` includes, and its header sentence about projection. In the lens tests I declare `nan_f` and `inf_f` locally inside the test that needs them. The lens file already uses `INT_MIN`. I still need to check that it includes `<limits>`, or add it. The vector's `project` member and any callers outside the tests probably need a separate look so nothing still depends on it.

The tests should pin down that a default lens reproduces the old fixed-window projection exactly: centre, scale, direction of y, mirroring behind, truncation toward zero, and the smallest-int rule for each out-of-range kind, independently per axis. Together with the existing sweep, that keeps the behaviour fixed once the vector no longer offers projection.